When a command list is appended to an existing export file that has extra bytes after its last LIST record (for example a trailing CRLF), those bytes end up in the wrong place. The new LIST records should be placed before them, and the bytes should stay at the very end of the file. That way an append keeps the target's trailing content where it was.

Right now walkTarget reads the target's LIST records and then sets listRecords_ to everything in the image from the first LIST to the end of the file. Any bytes after the last LIST are therefore kept as part of the "records" block. When image() writes listRecords_, which holds the added ones after the target's, the target's leftover bytes end up sitting between the old and new LISTs instead of at the end. I'll cut listRecords_ off at in.position() after the loop, so its length is in.position() minus first. Then I'll keep the rest, from in.position() - 1 onward, in a new tail_ member. The -1 is there because positions are 1-based, just as first - 1 is.

In image() I'll append tail_ after listRecords_. That puts the added LISTs before it, assuming they are appended to listRecords_ elsewhere, which is what the member comment says. When the target has nothing after its last LIST, tail_ is empty and the output does not change. The readsToItsEnd check now sees the tail at the end, so it still needs a look to confirm that trailing bytes are tolerated there. The test should add "\r\n" to a target and append a command with a list. It should then check that the commands read back and that the file still ends with "\r\n".